A copy between the PC and the controller cannot be stopped part-way. Once a download or upload has started, it runs to the end or fails, and it gives no result that means "stopped". Operators need to stop a long transfer between two frames. They should then be told plainly what is left behind: a device file that is now incomplete, or a PC file that was not copied. The monitor should also be ready again afterwards. A finished copy should report what was copied and how many bytes.

Right now `TransferResult` only knows Copied, NotCopied-style outcomes, Failed and DeviceFailed. A stop request between frames has nowhere to go: it would have to pass as a device failure, and that implies a retry may help and shows the wrong message. I'm adding a Stopped value whose meaning is that the monitor prompts again. It gets its own private `stopped(devicePath, deviceFileIncomplete)` handler next to `uploadFailed` and `loadBroken`. The two directions differ. A stopped download leaves a cut file on the controller, so the user gets a status line and a message box. A stopped upload leaves the PC file untouched, so a status line saying it was not copied is enough. I'll use `StopRequested()` between frames rather than aborting mid-frame, so the line stays in sync.

The program download loop outside this class also sends frames of a "file load", so it needs a public `StopLoad(devicePath)` to end that load the same way. It also needs a public `ShowCopied(from, to, bytes)` so it can report a finished copy in the same form. The test should stop after the first frame in each direction. It should check for the Stopped result, the exact status text and the one-message-box-only-for-download rule. It should also check that fewer than all bytes were moved and that the existing PC file still reads "old".